When text recognition is requested and the page converter dies partway through recognising a page, the whole page is reported as failed. By then the converter has usually already written the page's picture in full under its final name. The user loses a good image only because the text step broke. A converter that ends during recognition should leave the page ready with its picture, and record the text as failed with a reason that says the converter stopped. Without recognition, a dying converter should still fail its page, as it does today.

At present, PagePipeline::pageEnded takes the PageAnswer straight from the slot. Any answer with converted false is logged as a failure and passed to FileConversion, which marks the page Failed. A killed converter produces exactly such an answer. Nothing checks whether the picture already sits on disk at the request's outputStem with a .jpg or .png extension. When a language is set, the picture is written whole before recognition begins, so a death after that point still leaves a valid file.

I plan to rewrite the answer at the top of pageEnded, before the failure logging and the retry logic look at it. A small helper does the work. It returns the answer unchanged if the page converted or if the request has no language. Otherwise it looks for outputStem.jpg and then outputStem.png. If one exists, it builds a converted answer with the matching png flag and carries the original reason over as textFailure. The language check matters. Without recognition the converter may die mid-write, and a picture found on disk cannot be trusted, so those pages keep failing.

The rebuilt answer has no directoryOffset. FileConversion::pageEnded currently writes answer.directoryOffset into m_offsets unconditionally, so it should only store a non-zero offset and leave the known offset alone otherwise. That condition probably needs review wherever zero could be a real offset. The test should use a fake converter that reads the request fields, writes "<stem>.jpg" and kills itself. It runs the pipeline once with an empty language, where the page must be Failed. It runs again with "eng", where the page must be Ready, the textFailure must mention "stopped", and textFile must be empty.